The alarm log query is built from a bare integer class (1 stands for "报警记录查询"), both in tests and in the report builder. A wrong number is never caught. Log ranges should take the log class as a typed value so callers name the class and mistakes fail to compile.

Today `RangeQuery::log` takes an int for the log class. `LogPage::kind()` converts `LogClass` to an int through `StationSchema::toInt`, and returns 0 when nothing is chosen. `ReportBuilder` keeps its own `kAlarmClass = 1` constant, and the split test passes the literal 1. Each caller has to know the numbering, and nothing stops a stray integer. I want `RangeQuery::log` to take `LogClass` directly, with `LogClass::None` replacing the "0, no record has it" convention. The int mapping then probably lives in one place inside the range builder, which I still need to check.

The test in `split_data` then passes `LogClass::Alarm` instead of 1. The report builder drops its constant, and `LogPage::kind`/`check` switch to `LogClass`. Because pages now keep a `RangeQuery` rather than a `ShownQuery`, `setRange` takes a single range instead of a range, a limit and an offset. The test should confirm that the alarm log range still splits the same way under the Plant dialect.